When a `tessaris backup` is interrupted by Ctrl+C, by closing the terminal, or by SIGTERM, the half-written temporary file stays next to the target. The interrupted backup should leave nothing behind and should still end as that signal would end it. The target file must stay exactly as it was.

Today the backup command finds the file and the phone, opens the computer books, and calls BackupFile::backup. BackupTarget writes into a temporary file. Its destructor removes that file when the backup is not committed. A signal ends the process without running destructors, so the temporary file is orphaned. I'll have BackupTarget keep the temporary name in a fixed char buffer with a sig_atomic_t flag. The name is set before the flag is raised, and the flag is cleared before the name changes, after commit, and in the destructor. A static removeUnfinished() then only calls std::remove, which is usable from a handler. QFile is not, and neither is reaching into a live object.

In the command I install a handler for SIGINT and SIGTERM, plus SIGHUP where it exists, just before the backup starts. The handler removes the file, restores SIG_DFL and re-raises the signal, so the exit status still reports that signal. SIGKILL cannot be caught. That file is no ".tkf" and says it is unfinished. Names too long for the buffer are skipped. A test should interrupt a running backup, then check that the databases are intact and no temporary file remains.